When a disk cannot be opened for lack of rights, the device page tells the user to get administrator rights and offers a restart with them. That message is wrong when the program already runs as root. Root can still be refused, for example with EPERM, and more rights would change nothing. Root should instead be told which disks were refused and the system's own reason for each, with no restart offered. Separately, a scan should be able to start while a device enumeration worker is still running, since that worker only replaces lists the scan takes copies of.

Today, when EnumPhysicalDisks fails to open a disk with EACCES or EPERM, it records only the path in a vector of u16strings. PublishDenied stores that vector in g_deniedDisks under DeviceListLock, and GetDeniedDiskPaths hands a copy to the device page. The errno is read into a local and then dropped. So the page knows which disks were refused but not why, and the only thing it can say is the "no rights" text. For root that text is misleading: the refusal comes from somewhere other than missing privilege, and the actual error is what root needs to see.

The fix is to carry the error along with the path. I'll introduce a small struct, DeniedDisk, with a path and an int error. It belongs in the header so the dialog and its tests can build it. EnumPhysicalDisks gets a vector of these and pushes {path, error}. g_deniedDisks, PublishDenied and the local in EnumerateDevices change type to match. I'll add GetDeniedDisks returning the full records. I'll also keep GetDeniedDiskPaths as a thin wrapper that extracts the paths, so other callers that only want paths keep working; whether any remain still needs a look. I considered a parallel vector of errors instead, but a struct avoids keeping two lists aligned under the lock.

On the dialog side, the page hook switches to GetDeniedDisks. TellMissingRights still deduplicates by path against rightsTold_, so a refresh doesn't repeat itself. When geteuid() is 0, it shows a different text. That text lists each path followed by strerror_r of its error, and no restart is offered. Only EACCES and EPERM are recorded, so only those two messages appear in practice. The non-root branch behaves as before.

The enumeration worker also needs a count that the scan logic can consult. A scan may run alongside enumeration because the worker only reads device facts and replaces lists the scan copies. I'll add an atomic g_runningEnumerations in RunEnumerationThread, exposed through RunningDeviceEnumerations. The ordering matters: the counter is incremented before ThreadBegin and decremented after ThreadEnd. That way it never falls below the workers' share of the live-thread count, and whoever subtracts it from LiveThreadCount never mistakes a live enumeration worker for another thread. How the dialog uses this, including queueing a scan until a refresh finishes, lives in the other files.

The test should make the hook return DeniedDisk values with EPERM, and later add an EACCES one. It should build the expected text per user: plain paths with "NoDiskRights" for non-root, and paths with "Operation not permitted" or "Permission denied" and "DiskRefusedToRoot" for root. Under root it should check that no restart button is offered. It should also confirm the message is told once across a refresh and is told again, with both disks, when a newly refused disk appears.